In the text list, the selected item only follows a mouse click. When the user Tabs into a row, or a screen reader moves focus there, that row is not selected. So the row buttons, the menu and the host's own buttons act on some other item. Typing into a row quietly changes the index, but the highlight stays put and the host is not told.

The row with the focus should be the selected one, shown as such, with the usual click notifications. Separately, the boxes now refuse characters the controller cannot store. The host needs to hear which characters were refused, for which item, so it can tell the user.

Today `eventFilter` handles the key events on a row's boxes but ignores focus. Selection happens in `cellClick` when the mouse button is released. `textKeyRelease` just assigns `m_listIndex = i`, with no `UpdateRows` and no `Click`. So the highlight stays on the old row, and the host never learns that the selection moved.

I'll add a FocusIn case that selects the focused row, but only when the reason is not `Qt::MouseFocusReason`. A mouse press already selects on release, and selecting on its focus too would fire twice, at the wrong moment. The selecting routine mirrors the tail of `cellClick`: it calls `raiseLeavingIfDue` for the old item, sets the index, calls `UpdateRows(!second)`, then emits `Click2` or `Click` depending on which box holds the focus. `textKeyRelease` should go through the same routine instead of its bare assignment.

Two guards matter. First, it returns early when `i == m_listIndex`, so every keystroke does not re-raise the leaving event or `Click`. Second, it returns while `m_updating`, because `UpdateRows` moves focus itself and must not feed back into selection. `isItem` keeps empty rows out.

For refused input, the box's validator reports the rejected characters back to the list. I skip this while `m_updating`, since texts the list sets itself are not user input. I also emit `TextRefused` or `TextRefused2` through a queued invocation. That way the host reacts after the box has restored its text, not from inside the box's own change.

The existing typing test has to change. Typing into row 2 now yields `TextLeaving(11)` and `Click` before the key events, and the highlight moves to row 2. The second-column case yields `TextLeaving2(2)` and `Click2`. New tests should cover Tab and Shift+Tab moving the selection, and refused characters named per item for both typing and pasting.